Computing metrics such as the founder share "c" for every person of a long ancestor chain is quadratic and far too slow. Each "c" walks the person's whole ancestry, and each getter checks every person's done flag. Asking for these values across a large tree should cost roughly linear time.

Right now EnsureC calls ComputeC for each person. ComputeC walks that person's whole ancestry to build both sums, so a chain of n people costs n² steps. AllDone also scans every entry of m_results with all_of, which makes each getter linear. Over a full run both costs become quadratic. The Kekule lists, the direct counts and the X counts are computed and discarded for all persons together, so the first person's flag stands for all of them. I can reduce AllDone to checking m_results.front(), and treat an empty vector as done.

For "c" I keep a FounderShares object in the header as an optional member. EnsureC builds it for the current root the first time "c" is asked for, after EnsureDirectPaths. It reuses parents' sums where the ancestry has no repeats and falls back to ComputeC elsewhere. The object reads DirectUp by reference, so DiscardRootResults must reset it before clearing the results. Tests should check that the values match ComputeC on chains, trees and collapsed ancestries, and that the values are correct again after the root changes.